The about box has no test under real Qt input. Nothing checks that it shows modally over the main window with its title, and that its links, including the help page that sits beside the program, go to the shell. Nothing checks that the logo band draws its image, or that OK, the close box and Escape each end the box with their own result. Escape also must not reach the main window and close it. I want these covered by tests, so a regression shows up before a user finds it. The older tests here should also be tidied while I am in the file.

The widget tests here build the main page in a document widget offscreen and drive it with QTest: hover and checked quotes, a tag's caret, the drag cursor compared against the hotspot bytes of dragtag.cur, and the wheel. Nothing shows the about box, and that is the one part that goes through the Qt dialog runner and a separate modal window. I want one test that runs pvl::AboutDlg's show() as the program does, with a real nested event loop, and acts inside the box while that loop is running.

Acting inside a modal loop means the test code has to run from a timer. I'll start a single-shot QTimer that polls QApplication::activeModalWidget() every 10 ms until a QDialog is up. Then it finds the document_widget child, waits for the window to be exposed, and hands both to a callback. A second timer closes any modal still open after five seconds, so a broken dialog fails the test instead of hanging it. I'll wrap this in a small lambda so I can show the box three times with different user actions. The runner has to be installed at the start and reset with set_dialog_runner({}) at the end, so later tests don't inherit it.

The first run checks the title "About Parvela", that the dialog's parent is the main widget's window, and that it is modal. It grabs the page before clicking. Every div.link should carry a "link" behaviour and a target that is either an http(s) address or "Parvela Help.html", with no ".example" placeholder left in. There should be at least three links. The page root should have no behaviour, because an "html" behaviour's Escape would close the main window rather than the box. To avoid launching a browser I'll replace pvl::host().open_url with a recorder. After clicking the first link and then #IDOK, the result should be dialog_result::ok. The recorded URL should be exactly the help file joined to app_dir(L"ParvelaDir"). That pins down that the relative help link is resolved beside the program, not passed on as it stands.

For the logo I'll sample a row of the grabbed image, at y 32 every 8 pixels from x 0 up to 256, and require more than eight non-white samples. That is loose enough to allow for font and scaling differences. It still catches an image that failed to load from the resource store and left the band white.

The other two runs cover the ways the box ends without OK. Closing the window, as the close box does, should give cancel. Escape on the page should give close, through the hidden cancel button named CLOSE. Keeping these as separate expected codes matters, because callers may tell them apart.

While in the file I'll add a select(selector) helper for the repeated document().root().select_first calls. In the first test I'll compute both quote rectangles before the mouse move. For the cursor file I'll read it with testing_support::read_file into a std::string instead of using QFile, which lets me drop the QFile include. I also need to add ASSERT_GT on a size above 14 before indexing bytes 10 to 13, so a short or missing file fails cleanly rather than reading out of bounds. The new includes are QDialog, QTimer, functional, regex, the dialog window header, the about dialog, the behaviour host and the tinyfilesystem path helpers. I should check that testing_support::read_file is reachable from this test's build.